The window list on Linux only starts if libxcb is installed, because the program links against it directly. On a headless server or a minimal system without X libraries, the whole program fails to load just to offer one optional feature. The window list should work with libxcb when it is present. When libxcb is missing, the program should still start and list only the processes, just as it does today when no display is set. Window titles and classes must stay exactly as they are now whenever libxcb is available.

Today the window enumeration calls libxcb by name throughout. xcb_connect, xcb_intern_atom and its reply, xcb_get_property with its value accessors, xcb_query_tree with its children accessors, the setup and roots iterator, and xcb_disconnect are all called directly. AddX11Windows returns early when DISPLAY is unset or empty, but that check runs only after the binary has already loaded. Every direct call makes libxcb a hard load-time dependency, so a machine without it cannot run the program at all, even though it only wants the process list.

The fix is to reach libxcb through a table of function pointers that is filled at run time. The table lives in a new header, platform/xcb_calls.h, which holds the XcbCalls struct and LoadedXcb(). LoadedXcb returns null when the library or one of its symbols cannot be found. I still need to write that loader. It probably resolves each symbol once and caches the result. The build also probably has to stop linking libxcb while still finding its headers for the types and constants. The file keeps using xcb_window_t, xcb_atom_t, XCB_ATOM_NONE, XCB_ATOM_WM_NAME and the reply structs, which are header-only and cost nothing at load time.

The helpers here could each take the table pointer next to the connection, but passing two values through InternAtom, ReadProperty, DescribeWindow and TopLevelWindows is noisy. Instead I bundle a reference to the calls and the xcb_connection_t* into a small X11 struct and pass that by const reference. Each helper keeps its current shape, and only the call spelling changes. Reply ownership stays with std::free via the Reply alias. That remains correct because libxcb replies are malloc'd, whichever way the function was reached.

On edge cases: the DISPLAY check still comes first, so no loading is attempted without a display. When LoadedXcb returns null, AddX11Windows simply returns, and the caller's process list stands. A failed connection behaves as before: hasError is nonzero, nothing is queried, and disconnect is still called on it, as xcb_disconnect was. In InternAtom I now compute the name length up front as an explicit uint16_t instead of narrowing implicitly inside the call, because the pointer type in the table fixes that parameter. The fallbacks are unchanged: _NET_CLIENT_LIST falls back to the root's query tree children, and _NET_WM_NAME falls back to WM_NAME, which is converted from Latin-1 unless its type is UTF8_STRING.

The roots iterator's data pointer is still dereferenced without a check, exactly as now. Changing that is outside this task. I want the table to mirror libxcb's own signatures exactly, so that each pointer is a drop-in for the function it replaces and the behaviour with the library present is identical.

A test should pin down two things. First, with no libxcb available, or with LoadedXcb returning null, listing windows must not crash and must still return the processes. Second, with the library present, titles and classes must come out the same as before: the _NET_WM_NAME value first, the WM_NAME fallback with Latin-1 conversion, and the class text taken from WM_CLASS. Because the helpers now go through the calls table, a fake table could drive them without an X server. The helpers are in an anonymous namespace, though, so whether that is reachable from a test needs a look.